Deciding whether a path is private resolves the path and then examines it as two separate steps, so the real path and the file's identity may not describe the same object. Both should come from one opening of the path. The "/proc/self/fd" naming is also repeated in several files and should live in one place.

The descriptor module holds kStandardOutput, InputWait, CloseDescriptor and WaitForInput, but no helper for the descriptor link. Several other files build the per-process descriptor link themselves. checked_file keeps a private DescriptorRealPath that snprintf's the link into a 64-byte buffer and readlinks it. file_ops does the same snprintf for linkat, and sqlite_lock_holder concatenates the string. runtime_private_files now has to read the real path of a descriptor it opened with O_PATH, so it can take the path and the fstat identity from one opening. Keeping the helper local to checked_file would mean copying it a fourth time. Instead I move both helpers into the descriptor module and declare them in its header, which then needs <string>.

The link is built with std::to_string rather than a fixed buffer. DescriptorRealPath keeps its contract: readlink into 4096 bytes with one byte spare, and an empty string when readlink returns zero or fails. A target that long is silently cut short, and this stays unhandled. The system's name is not always a path, so callers must still check for a leading '/'. Resolved already does this and falls back to RealPath when the check fails.

Tests should pin down three things. The self link for a given fd is "/proc/self/fd/N". The real path of an opened file equals its canonical path. An fd of -1 gives an empty string.